Several of the viewer's test files each carry their own copy of the same small helpers. These cover reading a window's caption or a dialog item's text, turning a COLORREF into an Rgb, making a flat-colour pixel pattern for WriteBmp, and tearing down an open ZubBOX or InfoBOX and its command handler after each test. The copies differ only in naming, and a dialog test that forgets its teardown leaves a window or a command registered for the next test. The shared test support should own these once, so the dialog tests stay short and clean up after themselves in the same way.

The ZubBOX test fixture currently defines FromColorRef, which builds an Rgb from GetRValue, GetGValue and GetBValue. Field reads a dialog item into a MAX_PATH buffer with GetDlgItemTextA. A TearDown override destroys the box window and clears the kCommandZubBox handler before chaining to ViewerWindowTest::TearDown. WriteBmp calls pass lambdas that ignore the coordinates and return ColourOf(i) or ColourOf(3). The caption test reads GetWindowTextA into a 64-byte array and compares with EXPECT_STREQ. The InfoBOX fixture repeats Field and the teardown pattern. The FileBOX tests repeat the colour conversion inside SystemColour and define a Red function for patterns.

Since ViewerWindowTest is shared, I am moving the common pieces into its support file as free functions: WindowText, ItemText, ToRgb and Flat, where Flat returns a PixelPattern capturing the colour. ViewerWindowTest::TearDown will close any open ZubBOX, InfoBOX or FileBOX window and unregister the kCommandInfoBox, kCommandZubBox, kCommandCopyMove and kCommandFileBox handlers before it destroys the viewer window. With that in place, the per-fixture TearDown overrides can go. I could keep a virtual hook per fixture instead, but one central sweep also protects any new dialog test that forgets its override. Clearing a handler that was never registered should be harmless, though I still need to confirm SetCommandHandler accepts a null handler for an unused command.

In this file, each FromColorRef call becomes ToRgb. The GetSysColor probes for the raised cover edge and the sunken edges of the other pages, plus kThumbnailFailureColour, pass straight through ToRgb. The ColourOf lambdas become Flat(ColourOf(i)) and Flat(ColourOf(3)). Field becomes a one-line call to ItemText(Window(), id). The caption check turns into EXPECT_EQ on std::string from WindowText. That drops the 64-byte array in favour of MAX_PATH, and it compares strings rather than C strings. The expected text, ズブＢＯＸ, is multibyte in the ANSI code page, but it fits easily in either buffer, so the comparison means the same thing.

There is one ordering edge case. The IDCANCEL test closes the box itself and expects Window() to be null afterwards, so the shared teardown has to handle a null or already-destroyed handle. That is why it checks both the pointer and IsWindow before calling DestroyWindow. It also destroys the boxes before the main window, which matches the old override. The old override ran before chaining to the base; now the same work happens at the start of the base.

Other files also need to change. The InfoBOX fixture loses its TearDown and its Field copy. The FileBOX tests switch Red to Flat(kRed) and route SystemColour through ToRgb. The process-level test can use WindowText for its title and ToRgb for the screen pixel. The support source picks up the includes for the command table and the window command constants it now refers to. I should check that no test outside these fixtures depends on a box surviving teardown.

No behaviour under test changes, so the existing assertions are what should pin this down. The pixel probes at CellEdgeRect(5) and CellEdgeRect(2) should still see blue and cyan, and the thumbnail colours should still match. The caption and field tests should still pass. A test that leaves a box open should no longer leak that window or its handler into the next test, which running the suite in one process would show.